The picture-to-logo conversion dialog shows every piece of its text in Russian, and nothing can change that. This covers the window title, the source-picture line, the height choices, the threshold and dithering options, the check boxes, form labels, preview captions, buttons and the dot-count summary. The rest of the application is being made translatable, so this dialog stays Russian even when the user switches language. All of its user-visible strings should go through Qt's translation system under one context, so a translator can render them. The Russian text must stay exactly as it is today when no translation is loaded.

Today PictureConversionDialog builds each visible string with QStringLiteral. These are the title "Преобразование картинки в логотип", the "Картинка: %1, %2 x %3 точек" label, the two dithering entries, the automatic-threshold, invert and transparency check boxes, the three form row labels, the two preview captions, the "Загрузить в редактор" and "Отмена" buttons, and the count text built in convert(). None of them passes through a translator, so lupdate cannot extract them and a loaded .qm file has no effect. The same work is happening elsewhere: MainWindow, MarkWindow, GraphicsWindow and ProgressBox are moving to QCoreApplication::translate with a context named after the class. This dialog should follow the same pattern.

I use QCoreApplication::translate with the literal context "PictureConversionDialog" rather than tr(). The free helper heightText() lives in the anonymous namespace, where tr() isn't available. Using translate everywhere keeps one context for the whole file, and it matches how the other windows are being handled. The object names set with setObjectName stay as plain literals, because tests look widgets up by them and they are not shown to users.

heightText() is the tricky part. It picks between "точки" and "точек" based on Russian number agreement: last digit 2–4, excluding 12–14. At present it glues the number and the noun together with "%1 %2". If I translated only the noun, a translator couldn't reorder the number and word, and the Russian rule would still control the choice. So I turn each branch into a complete phrase, "%1 точки" and "%1 точек", each with its own placeholder. Translators can then reshape either one. Proper plural forms through the n-argument overload would be cleaner, but this is the smallest step that keeps today's behaviour byte-for-byte. The Russian rule still selects the branch, which is probably fine for now.

Multi-argument strings need care. For the source label I switch to the multi-argument arg(pictureName, QString::number(width), QString::number(height)). Chained .arg() calls substitute one after another, so a picture name containing "%2" would be re-substituted by the next call. A single multi-arg call replaces all placeholders at once. The count string in convert() uses only integers, so chaining .arg on it is harmless and I leave it chained. The narrowed suffix keeps its leading space inside the translatable text, so translators see it and keep it. I also add the QCoreApplication include.

This dialog needs no retranslate() method. It is modal and built fresh each time it opens, so it picks up whatever translator is installed at construction. The main window's language check in render() doesn't need to reach it. The dithering combo matches items by index, not by text, so translating the entries doesn't affect which mode is selected. I should still check that convert() reads currentIndex and not the text. The height combo's data holds the dot count, so findData(automatic) keeps working.

A test should construct the dialog with no translator installed. It should check that the window title, the "source" label text for a named picture, the dithering entries, the button texts and the dotCount text are unchanged Russian strings. It should also check heightText through the combo labels for 8, 16, 24 and 32, expecting "24 точки" and "16 точек". A second case with a picture name containing "%2" should show the name literally.